Redrawing the plots is too slow once a trace holds many thousands of samples, and it gets much worse when the pen is wider than one pixel. Each repaint reduces the trace to one short run of points per pixel column, then strokes the result, then copies the cached image to the window. All three steps take noticeable time. I want repaints of long traces and thick lines to be fast, with the same pixels on screen as today. Inverted lines must still cancel out cleanly when drawn twice. The benchmark should measure the picture update itself, not an offscreen copy of the whole window.

Today `reducir` walks the trace one sample at a time. For every sample it computes `celda(m.x(...))` to learn whether the sample is still in the same pixel column, and `celda(m.y(...))` to track the lowest, highest and last cell in the run. Each column then gives the first point, the minimum and maximum in the order they occurred, and the last point. So every sample pays for two mappings and two roundings, even though the pixel values only matter at the ends of each run. I can move the column test into user coordinates instead. I invert the column edges once per run as `m.ox + col / m.sx` and `m.ox + (col + 1) / m.sx`, which assumes `m.x` is probably `(x - ox) * sx`, and that needs a check. After that, each sample costs one pair of comparisons. For y I keep the raw float extremes and their indices, and I map and round only the first sample, the two extremes and the last sample. That works because the mapping and the rounding are both monotone, so the extreme values land in the extreme cells.

There are a few edge cases. `m.sx` may be negative, so I take the min and max of the two edges rather than assuming their order. The half-open test, `x < x_menor || x >= x_mayor`, matches `celda` exactly only for one sign of the scale and one rounding rule. If `m.y` flips the axis, the float minimum becomes the higher pixel. Naming the points `bajo` and `alto` doesn't matter, because output order comes from `i_menor` and `i_mayor`. A sample that sits right on an edge may fall into the neighbouring column because of floating error. I think that is harmless, since the polyline stays continuous. The last point becomes `t[j - 1]`, which is the old `ultimo`.

Wide pens are the other cost. An aliased QPen of width w goes through the path stroker, and for a polyline of thousands of points that is far slower than the direct one-pixel rasteriser. I'll draw a w-pixel stroke as w × w one-pixel strokes, each shifted by `translate`. The offsets start at `-(w - 1) / 2`, so w = 1 is a single unshifted pass. For even widths, the placement of the extra pixel should be compared with what the square-capped pen does now.

The overlapping passes cover many pixels more than once. For a plain colour that is fine, but an inverted line would flip those pixels twice. So a `linea` with `f.invertir` keeps the single wide pen. Boxes are already drawn as a ring of rectangles and stay as they are. Polylines always take the multi-pass path, so I still need to check that nothing ever draws an inverted polyline. The trailing `drawPoint`, which adds back the last pixel that aliased lines leave out, goes inside the pass so it is thickened too.

In `paintEvent`, when `devicePixelRatioF()` is 1 the source and target rects are the same. A plain `drawImage(r.topLeft(), vista, r)` avoids the scaled blit path, and the scaled path stays for other ratios.

The benchmark's `pintar` currently calls `repaint()`, which offscreen copies the whole window. It should call `imagen()` on both pictures, so it measures the cache update the next paint performs. For tests, I want `reducir` compared against a straightforward per-sample cell computation on random traces. Those traces should include negative scales, flipped y, and samples exactly on column edges. I also want rendered images of wide lines and polylines compared pixel for pixel with the old stroked output, and a check that an inverted line drawn twice leaves the canvas unchanged.